kx5170ctl has no way to run a program, such as a game, with a settings file applied to the board and then get the board's own settings back once that program ends. It also has no way to explain why the board can't be reached. Users want a command that applies settings, runs a program and always restores the board afterwards. They also want a diagnosis that walks from the USB bus up to the board's settings, reports each problem and says how to fix it.

The header's ExitStatus values stop at ExitNotTaken, and CtlEnvironment carries only streams, StopRequested, HoldSignals and the timings. There is nothing for starting a child process and nothing saying where system state lives. A run command needs to start the user's command without the ctl code forking for real. I'll add RunChild as a function in the environment, with a default that returns 127 as a shell does for a command it can't start. Tests can then substitute a fake child that looks at the board mid-run, runs show itself to confirm the board is free, and returns 0, 3 or 128+9. Each case should check that the command's status is passed through and that every byte the board held comes back, including bytes no setting names. ExitNotTaken's comment gains the run case, where the board's own settings aren't written back. ExitInUse (5) is for when another program holds the board and nothing was written.

For doctor, hard-coded /sys, /run and the udev rule directories can't be tested, so DoctorRoots holds those paths. RuleDirectories is ordered with /etc/udev/rules.d first because udev takes the first file of a given name. Probe set to false limits the report to what the platform shows, so the simulated tests turn it off. I need filesystem and vector for these members. The defaults have to keep current callers working, which is probably the case since every new member has one.